The cell reader reports the outcome of every step as a plain int: the whole-cell calls, each pipeline step, the record decoders and the `damage` member. Any integer can slip in or out unnoticed, a result can be tested for truth or compared against an arbitrary number, and nothing in the signatures says which values are meaningful. I want these outcomes to have their own distinct type, so that the compiler rejects mix-ups with ordinary integers. The existing numeric codes must stay the same for anyone who still needs the number, and reading a cell from a file must still give the same result as reading the same bytes from memory.

Right now every step of the reader returns `int`: `readCell`, `readCellBytes`, `readFile`, `readBytes`, `splitRecords`, `parseDescriptiveRecord`, `parseDataRecords`, the four `decode…` functions, and the private helpers `runSteps`, `cutDescriptiveRecord`, `decodeRecord` and `parseDataRecord`. The values come from constants such as `ReaderOk`, `ReaderFileTooLarge` and `ReaderTruncatedRecord`, and `damage` is an `int` initialised to `ReaderOk`. The header comment describes the pipeline as "each step returning a ReaderResult code (0 = go on)". So the names exist, but the type does not carry them, and any integer is accepted wherever a result is expected.

That looseness is already used. `walkRecords` writes `if (const int code = cut(...)) return code;` and treats any nonzero value as a stop. That works, but it also means a lambda returning a count or a bool would compile and quietly change behaviour. The tests compare results against bare `0`. I want a scoped enumeration, `ReaderResult` with members `Ok`, `FileTooLarge`, `TruncatedRecord`, `BadRecordLength`, `RecordOutOfBounds` and so on, used as the return type throughout and as the type of `damage`. A scoped enum does not convert implicitly to `int` or to bool, so those slips become compile errors. An unscoped enum would keep the names but still convert silently. A typedef of `int` would only document the intent. Something heavier, such as an error_code category, gives nothing a caller here needs.

The header comments for the individual steps still talk in numbers: 1 and 17 from `readFile`, "0, 2, 3, 4, or 12" from `splitRecords`, "0, 5 or 7", "0, 8 or 12". I will keep those numbers as the documented codes, which means the enum's underlying values have to match them exactly. Callers that store or print the number will then see no difference. The `damage` comment gets the scoped names (`FileTooLarge`, `TruncatedRecord`, `Ok`). The description of when each applies stays the same: the file being over the limit takes precedence, and a truncated record is flagged by `splitRecords` or by the first walk of `readCell` / `readCellBytes`.

The implementation has to follow the header. In `walkRecords` the truth test becomes an explicit comparison against `ReaderResult::Ok`. In `cutDescriptiveRecord`, `readCell` and the rest, every `return ReaderX` becomes `return ReaderResult::X`. The decoders return whatever `visitDataFields` gives back, so that helper probably needs to return `ReaderResult` as well, and I need to check it. Any other caller that stores these results in an `int`, such as a command-line front end, still needs a look. Those callers will either need the enum or an explicit conversion to the number.

In the tests, the table in `ResultCodesOfEveryStep` holds numeric codes. Rather than rewrite it, I will compare through a conversion to the code number, which also checks that the numbers did not shift. The window test and the step-by-step test can compare enum values directly, for example `ReaderResult::Ok` instead of `0`. That needs `EXPECT_EQ` to accept the enum, which a scoped enum should do, printing it as its underlying value.

The tests should pin down three things. First, each failing image gives the same numeric code as before, from both memory and file. Second, the cuts around the file window give `Ok`, `TruncatedRecord` or `RecordOutOfBounds` as listed, and the same from both paths. Third, running the steps one by one returns `Ok` at each stage for a well-formed cell.